The free helper functions shared by our integration tests are named in PascalCase: TreeHashes, TemporaryLeftovers, SetFileAge and JpegMetadataSegments. The rest of the test code names its functions and methods in camelCase, for example prepare, dataFolder, batch and run. The mismatch makes the helpers look like types or constructors at the call site, and it makes the test sources harder to read and keep consistent. I want these helpers to follow the same camelCase convention as everything around them, with every test that uses them updated. No behaviour should change.

The shared test support declares four free functions in its header and defines them in the matching source. TreeHashes maps relative paths to SHA-256 hashes. TemporaryLeftovers lists files whose names match the temporary patterns. SetFileAge pushes a file's modification time back without following links. JpegMetadataSegments collects APP1, APP2 and APP13 payloads. Their capitalised names stand out next to member calls like fixture.batch(...).run(120) and fixture.dataFolder(). In this killed-runs test, TemporaryLeftovers appears in the batch-kill loop and in the settings-write loop, and SetFileAge ages each leftover by 3600 seconds before the rerun.

The fix is a plain rename to treeHashes, temporaryLeftovers, setFileAge and jpegMetadataSegments. I considered keeping the old names as inline forwarding aliases for a while, but every caller lives inside this test tree, so a clean rename is simpler and leaves no second spelling behind. The signatures, the comments above the declarations and the bodies all stay as they are. Only the identifiers move.

Besides this file, the rename has to reach the header and source that declare and define the helpers, plus every test that calls them. The write-failures test uses treeHashes and temporaryLeftovers around the full-disk and file-size-limit cases. The signal/output test checks temporaryLeftovers. The hostile-set test uses treeHashes, jpegMetadataSegments and temporaryLeftovers. I'll grep the whole project for each old name afterwards to catch anything else, including any helper-name mentions in comments or docs. Some calls are split across lines inside QVERIFY2, as in the settings-writes leftovers message, so I have to rename both halves of those. It's also worth a quick check that no lowercase name already exists in these translation units, since that would shadow or clash with the renamed helpers.

No new test is needed, because behaviour is unchanged. The existing suites compiling and passing is the check that matters: a missed caller fails the build. The killed-runs checks should still see no temporary leftovers after a rerun. They should still count how many kills left settings leftovers, and the hash comparisons in the write-failure and hostile-set tests should still match.